Settings and theme files handle only two encodings. A file saved by an editor as UTF-8 with a byte-order mark, or as big-endian UTF-16, is read as ANSI. Its text comes out garbled, and the next save writes it back as ANSI, so the user's file is damaged. Each encoding should instead be detected on read and kept on save. Separately, if the program dies partway through a save, its temporary file stays in the data or theme folder for good. Leftovers like that should be cleared at start-up. Files that belong to a copy still saving, and unrelated files, must be left alone.

Today `readTextFile` checks only for the two-byte little-endian UTF-16 mark. When it finds that mark, it copies the rest of the bytes into a `wstring`. For anything else it falls back to `ansiFileToUtf8`. `fileBytes` matches this: ANSI goes through `utf8ToAnsiFile`, and every other file is written as the little-endian mark plus the native `wchar_t` bytes. A UTF-8 file with a mark therefore has its mark and multibyte text run through the ANSI code page. A big-endian UTF-16 file does not even match the mark. Both come back wrong, and `editIniFile` then saves the damage.

I want one encoding enumeration shared with the text helpers, covering ANSI, UTF-8, UTF-16 LE and UTF-16 BE. Reading splits off the byte-order mark into an encoding and a body, then decodes according to the encoding. Writing starts from the mark for the stored encoding and appends the text: raw for UTF-8, converted for either UTF-16 order. The ANSI path returns its converted bytes directly with no mark. Using explicit byte-order conversion instead of `memcpy` of `wchar_t` also lets me drop `<cstring>`. Each case in the switch returns, and the `nullopt` after it is only a fallback. `FileEncoding` replaces `TextFile::Encoding` as the shared type, so other users of `TextFile` probably need a look.

For saving, `GetTempFileNameW` with the prefix "kel" creates names I cannot trace back to a process. A temporary left by a crash is indistinguishable from one a running copy is about to move into place. I will build the name myself from the target file name, our process id and a serial. I create it with `CREATE_NEW` and try further serials only on `ERROR_FILE_EXISTS`, up to 100. Any other failure returns false at once. The handle now lives outside a scope block, so I reset it explicitly before setting attributes and moving the file. Hidden, system and not-indexed attributes are still copied as before.

At start-up, a sweep over both the data folder and the theme folder looks for files with the temporary extension. It skips directories and reads the owner id from each name, ignoring files whose names yield no owner. It deletes a file unless that owner is another live process. Our own id counts as not running: a copy that has just started has not saved yet, so a file carrying its id must come from an earlier process that reused the id. If `OpenProcess` fails with access denied, I treat the process as running and keep the file. The sweep must not create folders, so I factor the path computation out of `GetDataFolder` into a helper that does not call `SHCreateDirectoryExW`. The sweep still needs to be called from start-up code.

The find handle wrapper that the theme listing defines locally moves to the shared handles header so that both places can use it. I also split the "Unable to write to" message into its own function. That way a caller can get the text without showing the error box.

Tests should round-trip little-endian, big-endian and UTF-8-marked settings files. They should check that the mark and untouched leading lines survive byte for byte, that the encoding read back matches the original, and that new keys and the non-ASCII section are present. The profile API should still read the little-endian result. Another test should plant temporaries owned by a suspended child process, by dead ids and by our own id, along with unrelated files. It should confirm that only the stale temporaries disappear.